The Run and Fit commands refuse fit limits that have no data point between them, and a test checks this. That test only uses the fixture's four loaded scans. The refusal should hold no matter how many scans are loaded, including a session with a single scan. In that case the per-scan index handling could behave differently, and Fit could search forever for an rmsd over no points. The wanted outcome is that the same message box appears and no simulation runs with one scan as with four, and that a test covers both cases.

The current test, NoPointBetweenTheFitLimitsIsRefusedByRunAndFit, runs against the fixture's four scans. It switches off meniscus fitting and includes species 1 with a sedimentation value of 1. It then places both fit limits a quarter and three quarters of the way between ppRadius[1][100] and ppRadius[1][101], so pFitLastIndex[1] ends up below pFitFirstIndex[1]. It expects the "no data points between the fit limits" box from command 213 (Run), with bModelComputed staying false. It expects the same box from command 215 (Fit) within 30 seconds, with nSimCount staying 0. None of this shows whether the refusal also holds when only one scan is loaded.

A single-scan session is a real edge case. Any check that collects points across scans, or skips scans with an empty range, could treat one scan differently from several. With one scan there is no other scan to fall back on, so the code must notice that the total point count is zero. I would rather pin this in the same test than write a near-copy. So I wrap the whole body in a loop over the loaded counts 4 and 1, with SCOPED_TRACE(nLoaded) so a failure reports which case broke.

For the single-scan pass I load a fresh set with LoadScans(writeBoundaryScans(scratch, nLoaded, "single")) and then issue command(198), as other tests in this file probably do after loading. After that I clear bWizardMessages so no wizard dialog interrupts the script. Loading probably resets or re-picks species, so I zero pSpeciesIncluded[1..4] before including species 1 again. I assert nScans equals nLoaded at the top of each pass so the test cannot quietly run the four-scan case twice. The parameter setup, the limit placement and the index assertion are repeated inside the loop, because the new load may have reset them and the radii may differ.

One point needs a look before I rely on it: whether writeBoundaryScans with a count of 1 produces a scan with at least 102 radii. The test indexes ppRadius[1][101], and an ASSERT on the index ordering would catch a bad layout only indirectly. The Script object is now created inside the loop, so each pass starts with nothing pending.

The test should pin down three things in both passes. Run shows the message exactly once and computes no model. Fit shows it and returns within the time limit instead of looping. nSimCount stays 0. If the single-scan pass fails, the refusal logic in the command handlers will need fixing as well.